A detail report of a test with many large pictures keeps every picture fully decoded in memory for as long as the report is open. This counts both the task pictures and the pictures inside tasks' rich texts. With a couple of dozen large images, memory grows far past what a single task is allowed to show. The report should keep its memory use bounded however many pictures it holds, while still showing each picture correctly when it is drawn.

Today ReportDocumentWriter::InsertPicture adds every QImage to the QTextDocument as a resource under a numbered "report-picture:" name. RichDocumentWriter::WritePicture does the same for pictures in rich text, using a UUID name. The document keeps all of these for its whole life, so the report's footprint is the sum of all decoded pictures. A 2000×2000 RGB32 image is roughly 15 MiB, so a few dozen of them is hundreds of MiB.

I want the document to keep only a bounded set of decoded pictures, bounded by tvf::kMaxShownPictureBytes, the limit one task may show. The others should be made again from their source when they are drawn. So each picture needs a way to be rebuilt. For task pictures that is reloading the file from TempDir. For rich-text pictures it is decoding their copied bytes with the format and size already chosen. A lazy store (LazyPictures) attached to the document and shared by the writer hands out names for the image formats and answers the document's resource requests. InsertPicture then takes a maker alongside the shown image. AppendRichText and RichDocumentWriter take an optional store pointer. When the pointer is null they keep the old addResource path, so other callers behave as before. DetailReportBuilder passes a PictureMaker for each file. The point-task callers probably need a look too.

The test should build a report of 24 distinct 2000×2000 pictures, each filled with a different colour. It should then ask the document for every picture's resource and check its size and centre pixel, which proves that re-made pictures are the right ones. It should also measure heap growth with mallinfo2 and require it to stay under 200 MiB, and require that no messages were raised.